Several benchmark programs each keep their own copy of the same processor-time helper, which reads the process CPU clock. Every benchmark should share one definition, so they all measure time identically and a fix or change only has to be made once.

This benchmark file defines its own processorSeconds in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID and converts it to seconds. At least three other benchmark sources carry near-identical copies. One of them writes the nanosecond term as 1e-9 times nsec, and the others write nsec times 1e-9. Those are numerically the same, but the duplication invites drift. Some cases already run through the shared child-process header for peak memory, so that header is the natural home. It needs an inline processorSeconds in the bench namespace and an include of time.h.

In each benchmark I'd rather use a using-declaration than rename call sites. That way bench::processorSeconds becomes the local name inside the anonymous namespace, and the timing code stays untouched. Here I also include the child-process header. The function must be inline because the header is included from several translation units. A quick check is that each benchmark still builds and reports CPU times of the same scale as before.